When a file is read as legacy Windows-1252 text, the text stops at the first zero byte and everything after it is dropped. A UTF-8 file with the same zero byte is read in full, with the zero kept as U+0000. Legacy 8-bit files should behave the same way: a zero byte is decoded as one character and the text goes on, so no content is silently lost.

At present decodeWindows1252 stops at the first zero byte. It returns the count of units written and sets *zero. TextFileReader::readWindows1252 treats that flag as end of file, setting m_ended and returning only the units before the zero. It still advances m_position and drops n raw bytes, so the bytes after the zero in that chunk are consumed but never returned. DecodeWindows1252 truncates its string at the same point. That is why the text ends early. It also differs from the UTF-8 path, where a zero byte is U+0000 and the text continues.

I am not adding a flag to choose between the two behaviours. I am making the decoder map every byte to one unit: a zero byte maps to itself through the char16_t(b) branch, which gives U+0000. Then the return value and the out-parameter serve no purpose, so the function becomes void. readWindows1252 returns n, and m_ended is set only when the raw buffer is empty and the device is at its end. DecodeWindows1252 no longer truncates. Since it allocates exactly size units, the output is fully written. The header comment needs rewording. Other callers of decodeWindows1252 probably need a look. A test should feed bytes containing a zero, including one in the middle of a chunk, and check that the full text comes back with U+0000 in place and that later text is still read.